The views and the test helpers still go by names that say nothing about what they are. The explorer window is called Form1, the search window frmOptions, and the folder picker SelectFolder, and each header is named to match. Some helpers are lower-camel (makeCatalogue, platform::services()) while the rest of the code uses upper-camel free functions. This makes the tests hard to read and hard to search. Please give the explorer, search, folder-picker and quick-links views names that describe them, and make the helper spelling consistent, with no change in behaviour.

This test file covers the new-folder and new-catalogue dialogs. It includes "views/form1.h" and types the explorer as Form1, both in the explorer() helper and in several tests that keep a reference to it. It builds its catalogue through testing_support::makeCatalogue. It installs and clears the fake file dialog through platform::services().setFileDialog. None of this is wrong in behaviour. The cost is in reading: Form1 tells a reader nothing, and the helper names use a different casing from neighbours such as InitDisplay, LoadedExplorer, GetDatabase and SetClock.

The rename is project-wide. The explorer becomes ExplorerWindow in explorer_window.h. The search window frmOptions becomes SearchWindow, and its Command2_Click becomes onFindNowClicked. SelectFolder becomes FolderPicker in folder_picker.h. The favourites header addtofav.h gives way to quick_links_window.h. The explorer's public Sorted member turns into a sorted() accessor. On the support side, makeCatalogue becomes MakeCatalogue and platform::services becomes CurrentServices, so free functions match the upper-camel style used elsewhere.

For this file the work is mechanical. I swap the include for explorer_window.h and change the return type of explorer() to ExplorerWindow&. I retype the local form references in the add, folder-write and "Yes makes the new file current" tests. I call MakeCatalogue in the fixture constructor. I replace each platform::services() call with platform::CurrentServices(): in the constructor, in the teardown that resets the dialog to nullptr, and in the test that installs a ReselectingFileDialog.

I could keep the old names as aliases, such as a typedef for Form1 or an inline services() forwarding function, and migrate slowly. I prefer a clean rename in one step. Aliases would keep both spellings alive and searchable, which undercuts the point. The compiler will catch every missed reference anyway, since the old headers and names go away.

A few things need care. LoadedExplorer() presumably now returns ExplorerWindow*, because the explorer test stores its result in one; I still need to confirm its declaration in explorer_entry.h. Object names used with findChild, such as "Label2", "Text1", "SearchLoc" and "TabStrip1", are strings and stay as they are. Tests look widgets up by those names, so renaming the classes must not touch setObjectName calls. Any qobject_cast on the picker has to move to FolderPicker, or the modal poll in the register tests would never find it.

No new test is needed, since behaviour should not change. The existing suites are the check. The new-folder and new-catalogue tests, the search tests, the explorer sort and selection tests, and the register tests should all build and pass unchanged apart from the names. One gap is worth closing: anything that read form.Sorted must now use sorted() and still see false after the final column click.